The application's state object mixes two unrelated things at one level: the library tables and their data source (users, title levels, degrees, experts, selections, the data file path) and the in-progress draw (the draw list and whether it is unsaved). Code that only reads or writes the library still reaches it through the whole application state. This makes it unclear which parts of the program touch the draw. The library data should sit apart from the draw state, and the backend tests should keep checking the same behaviour on both file and server once they reach the tables that way.

Today these tests call state() and pass the result straight to OpenDataFile, LoadExperts, AddExpertRecord, DeleteExpertsWithSelections, ChangedTables, ExpertImport::AddExperts and the rest. They read ExpertTable, UserTable, SelectionTable, TitleTypeTable and DegreeTable directly off it, along with source and dataFilePath(). The colleague helper, TestApp::Colleague, already hands the same functions a colleague.store. The table-refresh test compares against a DataStore returned by reloaded(). So the store functions probably take a DataStore, and AppState probably satisfies that by being one, with the draw fields stacked beside the tables. That flat shape is the problem: anything holding the state sees the draw list and the tables as one thing.

I am going to make the application state hold its parts as members. The library goes into a store member of type DataStore. The draw session goes into a draw member holding DrawList and DrawUnsaved, as the library-import fixture will use. I could keep the inheritance and only move the draw fields into a sub-object. That would leave every store function still accepting the whole AppState through an implicit conversion, so the boundary would stay invisible at call sites. With composition, each call that works on the library has to say state().store, and a function that wants the draw has to ask for it by name.

In this backend test file nothing about behaviour changes. Every call that took state() now takes state().store, and every table read goes through state().store. That covers ServerBackend(state().store.source).prepare() and EnsureDataFile(state().store.dataFilePath()). CheckCredentials already takes a table, so it gets state().store.UserTable. The comparisons, expected ids such as "000001" through "000013", and the conflict-versus-missing split on server() all stay as they are. One long EXPECT_EQ in the conflicting-edit test wraps onto a second line once the added prefix pushes it past the width limit.

The other suites need the same mechanical treatment. The first-start tests, the loader tests, the table-refresh fixture with its expectAsReloaded and insertExpert helpers, and the inMemory dump in the library-import test all reach the tables through app.state.store. The import fixture writes app.state.draw.DrawList and DrawUnsaved instead of the flat fields. Beyond the tests, every place in the program that touches these fields needs a look, probably the windows and the draw code. TestApp's reloadAll, addExpert and addSelection, and the Colleague constructor, also need checking so they fill the right member. I also need to make sure nothing copies AppState while relying on the old base-class conversion, because that would now stop compiling rather than quietly slicing.

One edge case matters for the server backend. The change-tracking behind ChangedTables and RefreshChangedTables has to live with the store, not the outer state. Otherwise a refresh on state().store would lose what the server counted since the last read. In ChangesByOthersAreSeenOnRefresh, the server case expects {"expert_msg"}, and then expects an empty list after one refresh. The file case expects nothing at all.

The tests themselves pin down that the split is purely structural. A new library still has one admin user, six title levels numbered 0 to 5 and "全部" as the first degree. Loaders keep byte order of ids and exact text. New ids follow the highest id, and a freed highest number is given again. Deletion stays all-or-nothing. The library import still clears the draw list it reaches through the draw member. If all of these pass on both File and Server, the separation has changed no behaviour.